Not every file operation the engine makes goes through its file system seam. The index's shared open modes ask the operating system about a file directly. The move database also needs to do things the seam cannot express: open a file read-only, give a file a second name, cut a file to a length, and ask whether a name is a plain file along with its size, times and identity. Calls made outside the seam cannot be failed on purpose or rolled back by a simulated power loss. I want every operation on a notebook's files to go through the seam so the fault tests cover them.

Today FileSystem offers a read-write open and a create. Both find a name without regard to case within its folder. It also offers close, positioned reads and writes, sync, lock, rename, remove, a size of an open descriptor, and the clock. Nothing else is available. file_state in the index shared code therefore calls ::fstat itself to get size, mtime and ctime in nanoseconds. The move database will need a read-only open for copying, a hard link, ftruncate, and a status query by name. Each of these would have to bypass the seam the same way, and a FaultyFileSystem could then neither fail them nor undo them on power loss.

I am adding these as virtual calls and returning status in a small struct of our own: regular, size, modified and changed nanoseconds, and inode number. The alternative is to pass struct stat through the seam, which would tie test file systems to POSIX layouts. The struct is also enough for file_state to drop its <sys/stat.h> use. The case-insensitive lookup becomes a separate resolve call so callers can see the name as found on disk. open, open_read, create and status resolve names this way. rename, link and remove take names literally, so a caller cannot accidentally rename or link onto a differently-cased entry. link is documented to fail with EPERM, EXDEV or ENOTSUP where the file system cannot give a second name, as on FAT. A caller can then fall back to copy_file, which I am building from open_read, the exact read and write helpers, and an optional sync.

There are several edge cases. ftruncate can be interrupted, so the POSIX truncate retries on EINTR. A name-based status must report a missing name as ENOENT or ENOTDIR, and file_exists turns those into false, raises on any other errno, and counts only regular files as existing. copy_file has to close both descriptors on any throw.

The interface gains pure virtuals, so every implementation needs them. FaultyFileSystem gets new call kinds for link, truncate and status; kOpen also covers read-only opens, and the kinds count grows from 11 to 14. resolve is left unfailable because it only reads folders. Power loss must now undo cuts as well as writes, and undo names made, renamed, removed or linked since the folder's last sync. Any other test file systems probably need a look too. Tests should pin down the following: file_state yields the same size and times as before; a refused link makes the fallback copy; a truncate or a link made before a folder sync is undone by lose_power; and an injected failure on status or truncate surfaces as a raise naming the file.